The chooser-window tests for events, region series and groundwater-elevation events each carry their own copy of the same fixture code. Each copy creates the form, records the Edit Data grids and captions instead of showing them, resets the form on teardown, picks an entry of the event list, and adds a station or chemical template with ordered members. The copies have already drifted: one template helper handles only chemicals. I want this shared once in the common test support so the chooser tests stay consistent and are cheaper to write.

Today ChooserTest, RegionChooserTest and GWElevChooserTest each declare a form pointer, a grids vector and a captions list. Each builds its form in SetUp, sets ShowDataGrid to push the config and caption, and resets the form in TearDown. ChooserTest has an AddTemplate that takes a stations flag. RegionChooserTest has a chemicals-only AddTemplate and its own Choose. GWElevChooserTest writes the template rows by hand and calls setCurrentIndex and RoundComboBoxChange inline. The duplication is what lets them drift.

I'll move AddTemplate, in its stations/chemicals form, into EditorTest, because it only uses AddRow and CreatePerIDTable and is useful beyond choosers. The form handling goes into a class template over the form type and a base fixture that defaults to EditorTest. The groundwater chooser derives from GWElevTest, so a fixed base would not fit it. The template provides MakeChooser, Choose, and a TearDown that resets the form before calling the base teardown. The support header then needs ProjRounds.h, probably for TColumnGridConfig. I'm keeping SetUp in each fixture, since they differ: NewProject, ChemicalCount and GWElevTest::SetUp. Each one ends with MakeChooser. I'd rather not hide those differences behind hooks.

Callers change with it. The region tests pass false to AddTemplate, and the groundwater test uses AddTemplate and Choose. The groundwater chooser's old TearDown also cleared TrendsCvsTFormIsOpen, and the shared TearDown does not. I need to check whether GWElevTest::TearDown or the test flow already covers that flag before I drop it. Nothing new needs testing. The existing chooser tests must pass unchanged, and that confirms the shared fixture behaves like the copies did.